In a leak-checking build, the server-initialisation pool-sizing test reports the daemon's server records as leaked. The daemon deliberately never frees that record, and the test tries to keep each one reachable. It needs to pass cleanly so that real leaks stand out.

The test calls server_init once for each of three rows of descriptor capacities and stores each resulting tarnvale pointer in a function-local static std::vector. The leak check runs after static destructors. By then the vector's destructor has already freed its heap buffer, so the only references to the server records are gone and every record looks leaked. Swapping in another static container would hit the same problem, because its destructor frees its heap storage before the check runs.

I'll use a plain global array of server pointers with no destructor. It sits in static storage for the whole process, so the leak checker can still see the pointers. A local counter indexes into it. The array needs exactly as many slots as there are rows, which is three today. If someone adds a row, the array has to grow with it, and a comment should make that coupling clear. The pool assertions themselves stay as they are. The test should confirm that a sanitizer run reports no leak from these records.